The parameters passed to the daemon can only be worked out from the main window's controls. When the window isn't there, nothing can say which options a saved preferences file implies. I want those options to come straight from the preferences as read from the file, so the daemon gets the same command line either way: defaults add nothing, and a ticked custom line replaces the rest.

Right now WindowCtrl::daemonOptions fills a DaemonCommands::Options field by field from checkboxes, text fields and menus. The only source of options is the live widgets, and WindowClientSetting had its own ClientSettingValues copy of the same data. I'd rather build the Options from the parsed preferences, and let the window and the client-setting dialog both draw from the daemon service. They then share one description instead of mirroring widget state. DaemonCommands::parameterLine stays the single place that turns Options into text, so the test can compare its output directly.

The edge cases the test must pin down come from the file format. An empty file gives an empty line. Values that equal the defaults give nothing: address 0.0.0.0, port 2000, five connections, and a user agent equal to the random-browser placeholder, which is passed in as randomBrowser. Non-default connections and identity become -t and -u with quoted values. A ticked log format of -v shows up bare. A ticked custom line wins over a port set elsewhere, and it is split into individually quoted words, with a quoted phrase like "a b" kept as one word. The full known() preferences, formatted and read back, should give the complete line: address, port, -w, and the proxy with credentials.